The counter-overflow test only checks which pixel the sweep reports as faulting and what it wrote. It cannot tell a sweep that starts pixels in order from one that starts later pixels first and runs each to its end. That second kind of sweep does a huge amount of wasted work. The test should catch that regression, on every target and group count.

Today CounterOverflowStopsTheSweep runs computeColumnsWithGroups for each target and group count. It compares the returned SweepFault's col and row with the expected ones and checks the output buffer. Nothing measures how much work the sweep did. A sweep that starts pixels after the fault in sweep order would still report the same fault and the same output. It would also run each such pixel until it repeats or overflows, which is millions of lane-steps. So I want the kernel to expose a work counter. The counter is thread_local and counts lane-steps in Refill, idle lanes included, so it means the same thing on every target. Refill adds groups times kLanes times w.chunk per chunk into a local, then folds that into the thread-local once at the end. The core header declares refillLaneSteps() to read it.

In the test I read the counter before and after the call and assert the difference is under 1 << 20. These rows take at most about 100 000 lane-steps, so that bound leaves a wide margin while still catching the pathological order. Rows marked slow are exempt, since their legitimate work can be large. Because the counter is per thread and only grows, taking a difference avoids needing a reset.